The text-line editing tests will not build when several test sources are compiled together as one translation unit. Their file-local type codes for a binary and an ASCII variable have short, generic names, and other sources in the same build probably use the same names for their own file-local helpers, so the combined build fails on redefinitions. Each test file should build the same way alone or combined with others, with every test keeping exactly the values and checks it has now. The suite stays useful only if it builds in both modes.

The test file defines four constants in an anonymous namespace: kBin as 2, kAscii as 34, kIntNum as 134 and kListOpTxt as 2. The first two appear throughout. They fill the rule-order case table in VarInsRefusesInRuleOrderAndChangesNothing, they seed stored rows through SetVarSlot, and nearly every other test passes them to Var(...) when it makes a variable to insert, move or delete. An anonymous namespace only keeps a name private to its translation unit. If the build joins several sources into one unit, which is probably what happens here, every anonymous namespace in that unit is the same namespace, and two files that each define kBin collide.

Other files in the same build are getting the same fix. A link test is prefixing its Kind, Log and Vec helpers. A decoder robustness test is prefixing kCodes and Plain. Firmware, source-writer and compiler code are doing the same to SetpKindOf, WriteBcd and IsVbinType. The link receiver is moving its error and bank constants into a shared header. That pattern suggests the generic names are the problem and each file needs to own distinct ones.

I rename kBin to kTxtLinBin and kAscii to kTxtLinAscii, matching the TxtLin fixture name so they are clearly local to this file. I considered two other options. One is a named namespace per file, but that adds a qualifier at every use without reading any better. The other is a shared header of variable type codes, but that couples this test to a definition it does not own, and the values here only have to agree with what CPrjTxtLin treats as binary or ASCII. A prefix is the smallest change that removes the clash. The values stay 2 and 34, and the types stay constexpr uint8_t, so the Case table, which holds the type as a uint8_t field, needs no change.

I leave kIntNum and kListOpTxt alone for now because nothing forces a rename. They are just as generic, though, so I still need to check whether another source in the combined unit defines either name. If one does, it gets the same prefix. Any helper functions in this file's anonymous namespace, such as whatever backs Var, EditRow or PlacementsOf, should get the same check.

Every use has to change in the same edit. That covers the nine case rows, the two SetVarSlot calls, the four-variables test on a 706, the width check with SIX and FIVE, the recipe tests and all the variable-movement tests. If I miss one, the file fails to build with the old name, so the compiler catches it. Nothing outside this file refers to these names, since they have internal linkage.

No behaviour changes, so no new assertion is needed. What has to hold is that the file compiles both alone and in the combined build, and that every TxtLin test passes with the same expectations as before. That includes the refusal messages in rule order, the 35-plus-5 width limit on a 40-wide display, and the placement vectors after shifts and moves.